When writes are queued behind (WriteBehind), a run of one-row INSERTs already goes to the server as fewer multi-row statements. A run of edits to many rows of the same table still sends one UPDATE per row, so a pipeline of hundreds of edits costs hundreds of statements and hundreds of statement-level trigger firings. Runs of one-row UPDATEs by key with the same set of columns should go as fewer statements. Each row must still get its own values, in order, and the row count checks and error behaviour of the one-row statements must stay the same.

Today sendQueue runs the queue through mergeInserts, which joins one-row INSERTs that share an insertHead into multi-row INSERTs. Every other write goes on its own as a prepared or parameterised statement. For an UPDATE, the only check after the answer arrives is that `affected() == 0` raises the noRowMessage as a DatasetError. Nothing on a QueuedWrite describes an UPDATE's structure, so there is nothing to merge on. The one-row UPDATE text is built in Query::writePending, so that is where the shape has to be recorded: the table, the quoted set columns, the quoted key columns and the column types. The parameters are the set values followed by the key values.

I'll add a mergeUpdates pass that runs after mergeInserts. It joins a run of neighbours with the same table, set columns, key columns and types into a single `UPDATE t AS vex_t SET col = vex_v.cN ... FROM (VALUES ...) AS vex_v(c1..) WHERE vex_t.key = vex_v.cM`. I could instead group UPDATEs by shape across the whole queue, but that would reorder writes relative to INSERTs and DELETEs and change trigger order. Only contiguous runs keep the order.

A run must end where a key repeats. In UPDATE ... FROM, a target row that matches two VALUES rows gets updated only once, with an unspecified one of them, so the later edit could be lost. I keep a std::set of the key slices and stop the run when an insert into it fails. The repeated row then starts the next run. The run is also capped by kRowsPerInsert and kMaxParams divided by the width, the same limits the INSERT merge uses.

The VALUES list gives its columns types by inference. That would break NULLs, numerics whose scale the column rounds, and comparisons between varchar and text. So each merged write carries per-parameter Oids, and they have to reach PQsendPrepare and PQsendQueryParams instead of nullptr. If any type is unknown (Oid 0), writePending leaves updateTable empty and the UPDATE goes alone. The same applies when an UPDATE sets one of its own key columns: the row moves, and the key in the merged statement would no longer match. For writes that don't qualify, writePending clears the shape fields so the types stay empty and the null-types path is kept.

The no-row check has to count rows. A merged UPDATE stands for `rows` one-row writes, so the check becomes `affected() < w.rows`, with `rows` defaulting to 1 so single writes behave as before. One missing key now fails the whole merged statement with the message of the run's first write. That message is a per-table string, so it should read the same. Because std::set compares vectors of Value, Value needs an ordering, which I should confirm exists.

The test should update about 200 rows through WriteBehind inside a transaction, with a statement-level trigger that counts statements. It should cover a run longer than the cap, a repeated key that starts a new run, a change of shape, a NULL, a value rounded by a numeric scale, and a row moved to a new key. Then it should check every row's values and the exact statement count. Values that are too long or out of precision should fail with the same SQLSTATE as the one-row statement, with no silent truncation.